The shop settings are looked up by hand-typed string keys such as "CGI/ScriptName", "CGI/EMail" or "COrd/{S}BGImage", repeated across the page generators, the order-script writer and the settings pages. Nothing catches a misspelled key, so a typo quietly reads a default and produces a wrong order script or page. Several keys are also cryptic ("OpenMailLine", "TaxSH"). I want every setting referred to by one shared, meaningfully named definition, so the generator and the GUI cannot drift apart. Stored settings files must keep loading, and the generated output must not change.

The order-script writer reads all of its configuration through raw literals. writeMailScript picks the open line from s.index(u"CGI/OpenMailLine"): a value of 1 opens sendmail without -t, and any other value adds -t. It then takes the Perl path, the sendmail path and the destination address from "CGI/Perl", "CGI/SendMail" and "CGI/EMail". writeOrderFileScript builds $orderfilepath from "CGI/OrderFilePath". writeOrderTemplate puts "CGI/EMail" on its To: line, and writeOrderScript switches on "CGI/ScriptName" to choose between the mail, hosted form-mail and order-file writers. The script page binds the same values through a ShopForm for section "CGI" with bare keys like "ScriptName" and "OpenMailLine". So one setting is spelled in two forms in different places, and the compiler checks neither.

The cause is that there is no single definition of a setting's name. I plan to add a shared header of named constants and include it wherever settings are read. The names should say what a setting means, not echo the stored key: SendmailOption rather than OpenMailLine, OrderScript rather than ScriptName, ShowTaxSeparately and TaxOnShipping rather than TaxSep and TaxSH. A misspelled constant then fails to compile, where a misspelled string only returns a default.

I considered moving to an enum-keyed ShopSettings API, but that would touch every accessor and the persistence layer at once. Constants that keep the existing stored key strings let text, index, flag and colour keep their current signatures, which keeps this step mechanical. The persisted key behind each constant must be exactly the old string. Otherwise existing shop files silently lose their CGI settings, and I need to check each mapping by hand.

There are two edge cases. First, the side-dependent keys such as "COrd/{S}BGImage" are passed together with a side argument, so the constants for those have to keep the {S} placeholder for the settings layer to expand per side. Second, on the GUI side ShopForm currently joins a section name with a short key. Passing it a named constant means combo, text and entryOf must accept it and still resolve the same entry under "CGI". I still need to check how the form resolves a constant that probably carries the full path. Helper lambdas that build keys by concatenation, like the "DCodeBG" colour lookups, can stay as they are for now.

Beyond this file, I have to update the order summary generator, the cart return-line builder and the script page in the same pass, because they read the same CGI and tax settings. Leaving any of them on literals keeps the duplication I am trying to remove. The line wrapping in writeMailScript changes only because the constant names have different lengths. The index == 1 condition and the two emitted open lines stay exactly as they are.

A test should compare the generated output for every OrderScript value (mail .pl, mail .cgi, hosted form-mail template, order file) before and after the change, and expect it to match byte for byte. It should also check that each new constant reads the same stored value as its old literal, including the per-side substitution. Finally, it should check that the script page still loads and saves SendmailOption through the cboCGIOpenMail combo.